When a file name given to the inspect command is not valid UTF-8, the CLI cannot open what it names. Today that fails obscurely instead of being reported clearly. Inspect should report such a file as an error in its output, showing the name with its bad bytes escaped, and exit with failure.

RunInspect loops over the files and hands each path to vcard::ReadVCardFile. A path that came from argv with bytes that are not UTF-8 reaches us as text with U+FFFD in place of those bytes. That text names no real file, so the open probably fails with a message showing the mangled name rather than what the user typed. main now records these arguments in io.undecodableArguments, keyed by the decoded text and mapped to the escaped form, where a bad byte shows as "\xE9". So I check each path against that map before trying to read it.

For a match I skip the read entirely. Through the existing write lambda I emit an empty vcard::Contact with the shown name, index 0, and a single report::Error of kind kPathFileAccessError, sourced from vcard::kReaderSource. Its text says "Cannot open <shown>: " followed by kUnopenableName. I set anyError so the exit status fails, then continue, which keeps the JSON array well formed. Convert gets the same treatment separately. A test should run inspect through a shell with a Latin-1 name and expect exit code 1 and the escaped name in the output.